The test sources have loops and ifs whose body is a single gtest assertion macro, written without braces. Bodies like these are easy to misread and fragile under later edits. Every such body should be braced so the test code follows one consistent style, with no change in behaviour.

In this test helper, two bodies are single assertion macros with no braces. One is the occasional flush, where `m_random() % 10 == 0` guards `ASSERT_TRUE(m_manager->Flush(true))`. The other is the loop over `directory_iterator(m_dir.path())` that checks each file is named "out" with `EXPECT_TRUE`. gtest assertions expand to more than a plain statement, and `ASSERT_*` returns from the function. Without braces, a reader, or a later edit that appends a line, can easily get the scope wrong. Some compilers also warn about the dangling-else-like form.

I am only adding braces. I am not rewriting the logic or the conditions, so the random flush rate and the filename check stay exactly as they are. The same mechanical treatment is going into the other test files (socket, kqueue, muxer, webm reader, segment manager), so every unbraced single-statement assertion body in the test sources probably needs a look, not just these two. No new test is needed. The existing ones should pass unchanged, since the behaviour is identical.